Some lines in the test sources run past the project's column limit, and their layout does not match what the code formatter produces: overlong newRow calls, long QVERIFY conditions, and trailing comments that are not lined up. Reformatting any nearby code then drags in unrelated whitespace churn. Bring these tests into line with the formatter so that later edits stay clean and reviewable. Test behaviour must not change.

In this test file, the "two lines" row in the data function keeps its QList of two byte arrays and the "20 bytes" expectation on one long line. The endsWith check on the logged text also concatenates said with a long literal on a single line. Both of these are past the column limit. Elsewhere, the comment after the mustExist QVERIFY is not aligned with the trailing comment on the line above it. The same kind of drift shows up in other test files: broken newRow chains, split adjacent string literals such as "\x02" "12J", and include order. So this is a tree-wide pass of the formatter, not a hand-made style choice.

I am letting the formatter's own breaking rules decide the layout rather than rewording strings or introducing local variables to shorten lines. The formatter then stays the single authority, and it will not fight my edits on its next run. The only thing to be careful about is meaning. Where a string literal is split, the C++ concatenation must give exactly the same bytes. That matters most where a hex escape is followed by digits, which is the reason those literals were split apart in the first place. The operator precedence in the + chains must not move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.